A 3D view that is wider or taller than the largest render target the GL device can hold currently draws nothing. Its context is built without buffers, so BeginScene fails and the view stays blank. The view should still show its scene. It should be rendered as large as the device allows, in the view's own shape, and scaled up over the whole view. Only a texture for which no target at all can be made should fail, and it should fail with a clear error.

Today the constructor returns early when the texture is empty or when either side exceeds FDevice.MaxTextureSize(). That leaves a context with no buffers, so BeginScene fails. When the size fits, it takes one sample count from ChooseSampleCount and builds the framebuffers inline. If the device refuses at that point, the context is simply incomplete and nothing retries. I want the construction attempt to be repeatable. So I move the buffer building into a MakeBuffers(Target, DepthStencil) member that returns false and leaves nothing behind when the device refuses. Before each try it clears stale glGetError values so they do not count against it. ChooseRenderTarget then drives it: first fewer samples, then smaller targets of the same aspect.

The chosen size has to become the context's Width and Height, because the frame, the projection's aspect and the readback all use it. That is why TContext3D needs a protected SetTargetSize. The device probably also needs MaxTargetSize and a PrepareRenderTarget that sizes the texture object, which I still have to check. A zero-sided texture keeps the old behaviour of a failing BeginScene. Only total failure throws EInvalidOperation. A test should make a view wider than MaxTargetSize and check that the bitmap is MaxTargetSize wide with its height scaled to match. It should also check that the painted window still shows the scene across the full width.